In the comparison window, the button under a grid of words does nothing useful. It only says that the word export is not in the program yet. It should instead save that grid as a spreadsheet, with each word and its number under the grid's headers and the numbers stored as numbers. Users can then work with the words in Excel.

Today `ComparisonWindow::SendToTable` checks for a words grid first, shows the missing-feature notice and returns `NotAvailable`. The test pins that down. Words cannot go to the verse table, so the fix is an export. It does not belong in the verse-table path. I'll have `SendToTable` return a new `ExportWords` outcome when the grid is words and not empty, and leave the writing to the view. That keeps the window free of file dialogs. An empty word grid still falls through to the existing refusal. The view switches on the outcome. For words it calls `SaveWorkbook` with a sheet built from a new `shownRows`, which gives the headers and then name and ordinal for each row. The sheet goes through the existing `ExportWholeGridToExcel`, which probably types numeric cells and appends the source sheet.

The test should expect `ExportWords` and build the book with `ComparisonWordsSheet`. It should check that there are two sheets. The first sheet should have the headers «الكلمة» and «رقم الكلمة» followed by the words in order. The second word's number should be a Number cell equal to 2, and `dataRows` should be 2.